Sink modules find the daemon's log function on their own and, when it is missing, write to stderr. Other modules log through a shared helper. Sink logging should use that same path, so every module reports the same way. The header comments need to describe the new behaviour.

Today the sink's LogLine looks up orvikevtd_log_entry with dlsym, caches it, and calls it with "%s". When the lookup fails, as in a test program, it fputs the line to stderr. That duplicates what module_log.h already provides. Once LogLine just calls module_log, the dlsym and cstdio includes and the LogEntryFunction helper can go. Sink lines and module_init's complaints then take the same route as every other module's. I don't keep a separate stderr fallback: it would bring back the duplication I'm removing.

The catch is that the fallback disappears. In a host without the daemon's log, a LogLine message is now dropped. So sink.h has to say that: the LogLine comment and the file-top note both point to module_log.h. Tests that want the Sink's own lines still set SinkOptions::log. I should check whether any test reads stderr to see LogLine output. A test should confirm that a module loaded outside the daemon does not crash when it logs.